The undo and redo tooltips in the editor read the processor's undo history piece by piece. The host's program and state calls may run on other threads at the same moment, so the shown step counts can mix two states. I want each tooltip to show one consistent count.

In resolveHoverInfo, the undo and redo hover texts call audioProcessor.getUndoHistory() directly. Undo takes getIndex(). Redo takes getNumEntries() minus getIndex() minus one, which means two separate reads of the history. Host program and state calls can now run on any thread without waiting for the message thread, and they can change the history while I am reading it. Separate reads can then mismatch. For example, getNumEntries and getIndex could come from different moments, and the redo count could even go negative. The processor now guards its state with a recursive state lock and offers getUndoPosition(), which returns index, numEntries, canUndo and canRedo from a single locked snapshot.

I'll call getUndoPosition once and use that copy for both tooltips. I won't take lockState in the editor here, because a by-value snapshot is simpler. It also keeps the editor from holding the lock while it builds strings. The other callers already use getUndoPosition instead of getUndoHistory in the same way. refreshUndoRedoButtons and the state block are two of them. A test should pin down that the redo count equals numEntries − index − 1 from one snapshot, and that it never comes out negative.